The login window decides everything itself: whether the data source still needs registering, whether a single auto-login row lets the user straight in, whether a typed name and password are admitted, when an old password hash is upgraded, and when the third wrong try ends the program. Because all of this sits inside the widget's slots, next to modal message boxes and halts, none of it can be checked without driving the real window. The same decisions should behave exactly as they do now, but live where a test can call them directly against a database and read the outcome.

Right now `WLogin` makes its decisions inline. `opened` calls `connectOnce`; on failure it shows the register button, tells the user to click it, and returns. Otherwise it asks `dao::autoLoginCount` and calls `admit()` when the count is 1, or else shows the OK button. `cb_reg_clicked` repeats most of that after `registerAndConnect`. `cb_ok_clicked` checks auto-login again, returns quietly on an empty name, looks up the row with `dao::loginOf`, runs `kvt::checkPassword`, stores a new hash when `check.rehash` is set, and on failure either refuses for good at `ii_time == 3` with an orderly halt or bumps `ii_time` and asks for the right name or password. Every branch ends in a message box, a halt or a widget toggle, so none of it can run under a test.

The logic and the effects are tangled, and the logic is what matters. The three-way choice of register, ask, or admit comes up in two slots with small differences. The password path mixes a database write, the rehash, into UI code. My plan is to lift two pure decisions out into a login module. The first, `loginFace(connected, db)`, returns Register, Ask or Admit. The second, `checkLogin(db, name, typed, tries)`, returns a `LoginVerdict` holding admitted, the new try count, the refusal text, and whether the program ends. The window keeps only the effects: `showFace` toggles `cb_reg` and `cb_ok` or calls `admit()`, and `cb_ok_clicked` shows `v.refusal` and halts when `v.ends`. I could have scripted the widget in tests or hidden `rt::messageBox` behind a sink, as the password-change dialog does with `rt::boxes()`. But the login has only one message per path, so returning text is simpler and keeps the window thin.

The empty-name case needs care. It must produce no message and leave the count alone. An empty refusal signals it, and `checkLogin` has to return the incoming `tries` unchanged, because the window now always assigns `ii_time = v.tries`. Auto-login has to stay the first thing `checkLogin` tests, since the old OK handler admitted on a count of 1 before even reading the name. The rehash write moves into `checkLogin` and still fires only for an admitted user with a verifying password.

The third-failure path changes shape a little. Before, it showed the refusal and halted, then fell through to `++ii_time` and the second message. Whether that second box ever appeared depends on whether an orderly halt returns, which I should confirm. In the new form it is one message, then the halt, then focus back on `sle_name`.

In `cb_reg_clicked` the face is still set before the failure messages, as before, and the immediate halt still follows. The header has to declare `showFace(LoginFace)` in place of `showRegister(bool)` and include the login header. The `frame_dao.h` and `db/password.h` includes leave this file.

Tests should pin down these behaviours:
- A failed connection gives Register.
- An auto-login count of exactly 1 gives Admit, and any other count gives Ask.
- An empty name gives an empty refusal with `tries` unchanged.
- A wrong password on tries 1 and 2 returns the "请输入正确的用户名或密码" text with the count bumped and `ends` false.
- Try 3 returns "对不起，你无权使用本系统!" with `ends` true.
- A correct password on a stale hash is admitted and leaves a fresh hash stored.